The layouts must still be able to create the update list row ("UpdateInfoListItemUI", also reachable as "CUpdateInfoListItemUI", with names compared without case). The shared UI layer should not have to know about the update feature, so the feature needs a way to make its row known itself.

The factory in ui/controls/custom_control_factory.h probably lists the update row among its built-in classes today, which ties the UI layer to the update module. That goes against the rest of this cleanup, where helpers move from app into ui and CMainWnd becomes a WindowMetrics, so that lower layers stop reaching upward. I will have the update module register its own row with the factory, using a plain creator lambda for CUpdateInfoListItemUI. RunProgram will call this before LoadSkin so the XML layouts can find the class. This keeps knowledge of the update feature out of the factory.

The test fixture now calls the registration in SetUp before every test. The factory's RegisterCustomControl therefore probably needs to ignore or replace a repeated name rather than add a duplicate. I still need to check that. The test pins this down: the list holds 13 names, UpdateInfoListItemUI appears exactly once, and lowercase and "C"-prefixed lookups still resolve.